Our tests each make scratch folders their own way. This help test uses Qt's QTemporaryDir, while others call mkdtemp by hand and tidy up with remove_all. I want every test to get its temporary folder from one shared helper, so that creating and cleaning up scratch space works the same everywhere.

In missingHelpFileDoesNothing the test makes an empty QTemporaryDir and passes its path() to Installed. This is the only place the file uses QTemporaryDir. Other tests are moving to the shared qv::prueba::CarpetaTemporal helper, so this one should use it too. That keeps scratch-folder handling in one place and drops the QTemporaryDir include here.

The helper's path() returns a std::filesystem::path, while Installed takes a QString. I convert it with QString::fromStdString(path().string()), the same conversion the other tests already use. The folder still has to live for the whole test. It is a local in the test body, like before, so its lifetime does not change. What the test checks stays the same: with no help file present, no message box appears while the help requests run. I add the support header include and leave the test logic alone.